A photo can reach the photo library twice. Whether a photo is already there is decided by a source string made from the photo's folder and the capture time read from its metadata. If the folder keeps only the photo file, because the metadata, the record of saves and the screen copies are gone, the photo names a different source. Both the review's save and the auto-save then hand it over again. A photo should stay the photo it was whatever became of its metadata. The check should also stay cheap for each photo however large the library grows.

Today `sourceOf(photo, variant)` builds "photo <group>/<photo>", adds " taken <time>" when the metadata holds a numeric capture time, and ends with " as <variant>". `inLibrary` checks that string against a `Holdings` snapshot. `Holdings::ofLibrary()` builds that snapshot from `fetchAssets()` on the whole library plus the in-flight `s_handing` set. The auto-saver takes it once at `start()`. When the metadata is missing, the " taken" part is dropped, so the current source no longer matches what was handed over. The fallback through `handedSource` needs the entry's recorded source, which lives in the record, and in this case the record is gone too. So nothing matches and the photo is saved again.

The fix is to stop taking identity from the metadata. The source becomes "photo <identity> as <variant>", using an identity kept with the photo's own file (PhotoIdentity.h). When the identity comes back empty, the source falls back to "photo <group>/<photo> as <variant>" with no capture time. I could have kept the capture time and added more fallbacks, but anything read from the metadata or the record has the same weakness. Only something stored with the photo file survives the loss this bug is about.

I am also dropping `Holdings`. Fetching every asset so that a batch reads the library once costs more as the library grows, and the snapshot goes stale while a save runs. In its place, `libraryHolds(source)` checks `s_handing` under its mutex and then asks the library for an asset made from that source. `heldAsWritten` asks whether an asset with no source still exists under the identifier an earlier-form entry names. Each photo then costs a few small reads. The library needs `holdsAssetMadeFrom` and `holdsAssetWithoutSource` for this, so I have to make sure both exist and are cheap. The header comment has to describe the new source format and promise per-photo queries. The auto-saver's `savedAlready`, `m_held` and its unfinished-change lookup must stop passing or building `Holdings`.

Earlier forms must keep counting. `handedSource` becomes `recordedSource`. It returns the entry's recorded source only when that source starts with this photo's place and ends with " as <variant>", and otherwise returns nothing, with no quiet fallback to the current source. `inLibrary` asks about the current source first, then about an asset written without a source, then about a recorded source that differs from the current one. Old assets whose source includes a capture time are still found through the record while it lasts. The record-path `inLibrary` used to return false when the record had no entry. Now it asks the library by the picture's source whatever became of the record, and also checks the earlier unsourced form.

One consequence: asking the library first means the photo's record may not be read at all when the library already answers. The existing test about a link standing where the record should be can then see that link logged zero times instead of exactly once, so it should expect at most one. The includes for `<algorithm>` and `<cstdio>` are no longer needed.

A new test should save five stored photos, once through the auto-save and once from the review. It then deletes everything in the last photo's folder except the photo file and restarts. The review's save must add nothing and show "Already Saved". An auto-save of all photos must leave the library count at five. The existing whatever-became-of-its-record test must still pass.